The project check for the DeviceNet network file lets some files through that the compile then refuses. When the bytes of the earlier rows push a slave's input or output start position past 65535, only the compile reports the problem. The project check should refuse the same rows, naming the row and the cell, so users learn of the fault before they compile.

Today `network` walks the rows and asks `networkRow` about each one's id, input count and output count. Nothing adds up where each slave starts in the gathered data. The table-image reader in the compile keeps running sums and fails when `startIn` or `startOut` exceeds 0xFFFF, because the device stores each start in 16 bits. So a file whose rows are each in range, but whose totals overflow, passes the check and only fails at compile time. I want a single `startPosition(row, startIn, startOut)` that returns the message, or an empty string. Both the check and the compile will call it, so the wording and the limit cannot drift apart. The compile's inline message text moves into it unchanged.

In `network` I check the start before adding the current row's counts, since a slave starts where the earlier rows end. That matches what the compile reads. I only check the start when `networkRow` has already passed the row, so a bad cell still takes priority. The failing column is 1 for input and 2 for output, with input checked first, as in the message. Both sums still grow on every row. A test should build rows whose totals just exceed 65535. It should expect the same message from the check and the compile, and the right row and column. A total of exactly 65535 should pass.